The game window is fixed at 6090 x 6360 twips: it has no sizing border, no maximise button and no full-screen mode. On a large monitor the board stays small, and players cannot enlarge it. The window should be resizable, maximisable and able to go full screen with F11 or Alt+Return, and the board should be drawn as large as fits, centred. Message boxes the game pops up should open next to the board's cells, not on top of them.

Today the header describes a fixed-size window. Its style is WS_OVERLAPPED with caption, system menu and minimise box only, and fit_client sizes the frame around client_pixels at the window's DPI. draw paints through a memory bitmap, and draw_board takes a dpi and assumes the board fills the top-left of the client area. Message boxes open wherever the system puts them, which can be over the board.

I'll switch the style to WS_OVERLAPPEDWINDOW. draw_board will take a double scale, and a placement() helper will compute the largest scale that fits and the centred rectangle. The rest is filled with the window background through fill_background. Full screen becomes a bare popup over the monitor. switch_full_screen toggles a full_screen_ flag and stores a WINDOWPLACEMENT so it can restore the windowed size and position. F11 and Alt+Return are handled here and not forwarded; other key-downs still go to the front end.

For the boxes I'll use a thread-local WH_CBT hook, owned by an RAII BoxBesideBoard that MsgBox holds while the box is open. On HCBT_ACTIVATE it asks the owner to place the box: below the cells if the monitor has room, otherwise to their right. Boxes already showing when the layout changes have to be moved again. Under Wine they also have to be raised, because a restyled window gets mapped on top.

Tests should pin down several things. The board has to be read from the centred placement at any window size, including full screen with no frame. The test server needs a larger, non-RandR screen so that high-DPI cases no longer have to be skipped.